Menu lookups in format output are slower than they should be. A format that looks up a value in a menu file for every record re-splits the whole cached menu text into a fresh list of lines on each call, even when the wanted key sits near the top. With the cache off, every line is also copied one by one. Menu lookups should read the file's text in place and stop as soon as a single-value lookup finds its key. Results must not change: the same key matching, case-insensitive mode, joined results in all-values mode, and odd-line-count handling, with the cache on or off.

Today `MenuLines` hands back a vector of string views. On a cache hit it calls `SplitTextLines` on the cached text, which builds a vector over every line of the file. On a miss it copies each `TPList` item into an owned vector of strings, joins them with CR LF into another string for `FormatCache().Add`, and returns views of the owned copies. `UniforMenuLookup` then walks the vector two entries at a time. The cost is paid on every call, and a format may call this once per record. For a single-value lookup, most of that splitting is wasted once the key is found.

The cause is the shape of the interface: returning lines forces the whole file to be cut up before the first comparison. I will return the text itself instead, as a view of either the cached string or an owned string. A small reader then yields one line at a time, and the pair loop pulls a key and a value and returns as soon as a single lookup matches. On a miss I build the owned string directly by appending each item plus CR LF. That one string is both what gets cached and what gets read, so the separate join disappears. I could keep `SplitTextLines` and cache the split vector, but that needs a second cache shape and still splits the whole file once. Reading lazily from the text is simpler and fits both paths.

The reader has to cut lines the way `SplitTextLines` does, or cached and uncached lookups could disagree. I will end a line at CR, LF, or CR LF, and stop when the position reaches the end. A trailing CR LF therefore produces no empty last line, and an empty text produces no lines. I still need to check `SplitTextLines` itself to confirm it treats a lone CR and a trailing terminator the same way. One subtle difference: the uncached path used to return list items unsplit. Now it goes through the same split as the cached text, so an item containing a CR or LF would now break into extra lines. That case is probably absent in menu files, and it brings the uncached path in line with the cached one.

The old loop ran while `i + 1 < lines.size()`, so a trailing key without a value was ignored. The condition `lines.Next(name) && lines.Next(value)` gives the same result: a last unpaired line fails the second call and ends the loop. The early return for an empty line list goes away. With no lines, the loop never runs, and the function returns `AnsiToUtf8` of an empty result, which is probably empty as before. Case-insensitive matching with `!` and the CR-joined accumulation in all mode stay as they are, now using `name` and `value`.

The `global_record.h` include appears unused here, and I will drop it while touching the includes. I should confirm the file still builds without it. Nothing else needs to call the new helpers, since both stay in the anonymous namespace. The owned string must outlive the reader, which it does because both live in `UniforMenuLookup`'s scope.

Tests should pin down several cases: an exact-key lookup; a `!` lookup that ignores case; all mode joining several matches with CR; a file with an odd line count whose last key is ignored; a file with blank lines between entries; and identical results with the file cache on and off. That last one includes a second call that hits the cache after the first call filled it.